The data location setting is stored and compared as bare numbers, 1 meaning Common and 2 meaning User. These are scattered across the installer UI, the main component and the tests. The meaning is easy to get wrong, so the choice should be expressed by name everywhere it is set, shown or compared.

Today `data.dataLocation` holds a plain integer. `MainComponent::takeOver` checks `== 1` to decide whether the installed release goes into `commonLocationVersion` or `userLocationVersion`. `UITabOptions` adds combo items with ids 1 and 2, selects `data.dataLocation` directly, and in `validateDataPath` compares `getSelectedId() == 1`. The options test fixture sets 2 for User, and another test sets 1 and expects "Common". Nothing ties these numbers together, so any mismatch silently routes versions to the wrong location.

I'm giving `dataLocation` a scoped enum type with `common` and `user` values. Their underlying values stay at 1 and 2, because juce combo box ids must be nonzero and the existing ids still apply. A scoped enum is better than named int constants because the compiler then rejects stray integers. The cost is explicit `(int)` casts where juce wants ids. The tests should use the enum names, with the fixture still defaulting to user and the Common case still showing "Common".